When many jobs go quiet at the same moment, for example because they were started together or each writes a line every few seconds, every output stream makes its own small read of its log's last entry as soon as its quiet timer fires. The existing jitter of up to a quarter of the period only spreads these looks a little, so the API server still gets bursts that grow with the number of jobs. The looks of all streams of one client should share a single overall pace, so that many quiet jobs never cost the API server more than that.

Today `onQuietTimer` calls `lookAtLogEnd(read)` directly once `stillQuiet` confirms that nothing arrived since the timer was armed. `lookAtLogEnd` opens a `tailLines=1` log watch through `api_->watchPodLogs` and keeps its handle in `lookHandle_`. Nothing coordinates across streams, so the number of looks in any second is roughly the number of streams whose timers fall in that second.

I will make the looks wait for a turn on a pace that the `KubernetesApi` owns, one per client, running on the same io_context as the timers, and allowing at most 20 a second in all. I prefer this to lengthening or widening the per-stream jitter, because jitter only smooths a burst and still scales with the job count. A drop-if-busy scheme would lose looks that the quiet detection relies on. In `onQuietTimer` I take `mutex_`, check `read_` and `cleanedUp_`, and store the ticket from `lookPace()->wait(...)` in a new `lookTurn_`. The turn callback holds only a weak pointer. When it runs, it checks `stillQuiet` again, because the read may have brought something while the look was waiting. `lookAtLogEnd` now returns a bool saying whether it actually asked, so a turn that goes unused does not push back the next stream's turn. The pace keeps only weak references to tickets, so dropping the ticket gives up the place in line.

Locking needs care. I call `wait` while holding `mutex_`. That is fine because `wait` only queues and arms a timer, and the pace runs turns from its timer with its own mutex released, so `lookAtLogEnd` can take `mutex_` without any lock inversion. `endRead` resets `lookTurn_` next to cancelling `quietTimer_`, so a look still waiting for an ended read is skipped. `cleanup` swaps the ticket out under the lock alongside the stream handles. A new quiet period replaces the old ticket, which gives up the old turn. If the stream has been destroyed, the weak pointer fails and the turn returns false. The class comment, the header include, the `lookTurn_` member, and the `lookPace()` accessor on the API all change with this.

A test should use the pace's settable clock and rate to check several things. Many streams quiet at once must look at most once per interval. A stream that receives output while waiting must not look and must not use up an interval. After `endRead` or `cleanup`, a queued turn must not open a log watch. I would check the last one by observing the watch calls rather than `waiting()`, since that count probably includes given-up entries until the pace pops them.